Line drawing spends too long on lines whose pixels rarely share a run, steep or near-diagonal ones especially. Each short run goes through a general row or column fill that redoes bounds and ordering work, even though the visible span was already clipped. I want the inner loop of the line walker to write pixels straight along the line without clipping each one, while producing exactly the same pixels as today for every octant, direction and clipped segment.

Today `walk` finds the first on-image step and its error term `r`, then steps `a` along the major axis by `step` and `b` along the minor axis by one as the error crosses. It groups consecutive pixels with the same `b` into a run and flushes each run through `fillRow` or `fillColumn` with a min/max-ordered span. For a diagonal-ish line every run is one pixel long, so each pixel costs a fill call plus the run bookkeeping. Because `first` and `end` already limit the walk to the image, none of that clipping is needed inside the loop.

My plan is to compute a pixel pointer once, from `img.row` of `b` (flat) or `a` (steep) plus the other coordinate. Each step it moves by a major step of ±1 or ±`img.width` and, when the error crosses, by a minor step in the other direction. The error update keeps the old comparisons, `Int(0) < r` when rising and `!(minusTwoD < r)` otherwise, so the chosen pixels should match. I drop `falling` and let the non-rising branch cover `e == 0`. I need to confirm that `r` never reaches `minusTwoD` there, or a zero slope would start stepping. Using `img.width` as the stride assumes rows are packed at exactly that pitch, which I should check against how `row` is defined. The loop writes before testing `++i == count`, so `count` must be at least 1. The old loop simply did nothing at zero, so I need to verify the caller never reaches this point with `first == end`. After this, `fillRow` and `fillColumn` may lose their only caller here, which is worth a look.

A test should compare the result with a straightforward per-pixel reference. It should cover all eight octants in both directions, horizontal, vertical and exact diagonals, single-pixel lines, and lines clipped on every edge, including endpoints far off the image.